In the year field, applying the sign box to a full six-character year lets the negated text stand past the usual limit, which is wanted. But the larger room seems to stay after the user deletes a character, so more can be typed than a year normally allows. Once the negated year has been shortened, the field should be back to its normal six-character limit. That keeps typed years consistent with the limit.

The field tests drive the hour or year box with a small key language: "kp" sends a keypad digit, "*" an auto-repeated release, "+-" clicks ChkAvant, and "run" clicks CmdCalculer. One existing row checks that toggling the sign twice on "2000.5" and then typing 1 leaves "2000.5". That shows the limit returns when the sign is taken away. What it does not cover is the user editing the negated text directly. The sign turns "2000.5" into "-2000.5", which is seven characters. The room made for that text probably stays in place after a Backspace. Typing 1 would then give "-2000.1" instead of being refused. The fix belongs where the year field's length limit is managed. It should probably be tied to the current text, so that once the text is back to six characters the limit is six again, rather than only being reset when the sign is toggled.

To pin this down, the test needs a Backspace key. I add "bs" to the key language and send it with QTest::keyClick using Qt::Key_Backspace, then continue to the next key, the same way the click keys are handled. I replace the sign-back row with one that negates "2000.5", deletes a character, and types 1. That row expects "-2000.", so the extra digit must be refused. The comment describing the key language gains "bs" as well.